The ScrollTextModel header doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, and the one-line horizontal() body runs past the line width. Bring it into line so the header stays consistent and easy to read.

ScrollTextModel declares its public and private sections with the access labels flush against the left margin, while the members beneath them are indented by four spaces. The private helper horizontal() is written entirely on one line: it compares direction_ against TScrollDirect::sdLeft and TScrollDirect::sdRight, and that makes the line long. The rest of the project's style probably indents access specifiers by two spaces and caps line length, so this header stands out. It would also keep showing up in a formatter's output until fixed.

This is a whitespace-only change. I indent both access labels by two spaces and break horizontal() into a multi-line body with the same return expression. No behaviour, signature or member order changes, so no new test is needed. The existing tests for tick() and the direction handling should still pass untouched. Other headers may need the same treatment, which still needs a look.